When kep-imk-client finds no input-method server on its connection, it prints the framework's generic advice on starting one. If someone follows that advice in a terminal the way the README starts the server, the server's standard-error log spills over the terminal they are working in. The message should instead give the exact command to run: the server program as the README starts it, with KEP_ROOT set and its log appended to a file under ~/.local/state/kep. When no server bundle can be found, the message should stay as it is today.

Today, when Connection::connect fails with connection_refused, main prints whatever platform::imk::missing_server_text returns for the connection name and kServerBundle. That text ends with "; start the server first: " followed by the framework's own suggestion. The server logs to its standard error, so starting it from a terminal sends the log there. I want the hint to be the full command instead: create the log folder, set KEP_ROOT to platform::files::root(), run the bundle's program in the background, and append stderr to IMKKEP.log in that folder.

I won't rewrite missing_server_text. It probably serves other callers, and it still owns the wording about which connection went unanswered. So I'll put a small wrapper in this file. It keeps everything up to the "; start the server first: " marker and replaces what follows with the command on separate indented lines. There are two fallbacks, and in both the wrapper returns the original text untouched: when platform::imk::server_program finds no executable for the bundle, and when the marker isn't in the text, for instance because the framework's wording changed. The log folder stays as a literal "~/.local/state/kep" so the shell expands it when the user pastes the command. The root path and the program path are double-quoted, which handles spaces. A path that itself contains a double quote would still break the command, and I'll accept that. Other connection errors keep their current message.

A test should cover two things. With a bundle present, the output must keep the prefix and contain the mkdir line, the quoted KEP_ROOT, the program path and the 2>> redirect. With no program found, the output must equal missing_server_text exactly. The new includes for filesystem, optional and platform/files.h are needed.